The emulator now runs a Plus/4, a C16 with 16 KiB, or a C16 with 64 KiB. The window title does not say which model is running. The title should name the current model next to the program name. It should stay correct when a hard reset or a snapshot load switches the model. The screen-text dump also reads screen memory by its raw address. On the 16 KiB C16 it should read the bytes that the machine itself sees there.

Today CurrentWindowTitle starts from ProgramTitle alone and appends the message or the speed. DesktopFrame only rebuilds the title when the message, warp state or tape counter changes. A model switch can come from a hard reset that picks up the option, or from a snapshot load that applies its own model. Neither of these goes through the desktop code, so the title would keep the old model. Having every place that changes MachineModel call into the desktop is one option, but that spreads platform code into the machine core. I would rather have DesktopFrame compare MachineModel with a cached value each frame. The check costs a single byte compare, and the frame stays free of allocation unless the title changes. I start the cache at 0xFF, a value that probably names no model, so the first frame always writes the title. The title then reads ProgramTitle followed by MachineModelName in parentheses.

ScreenText indexes Ram64 with the 16-bit matrix address. On the C16 with 16 KiB, RAM repeats every 16 KiB, so a matrix at a high address really comes from a lower byte. I pass the address through RamAddress, which the snapshot code also uses. For a test, I would check that after a model switch and one DesktopFrame the title names the new model. I would also check that ScreenText on the 16 KiB C16 matches what the screen shows when the matrix sits above 16 KiB.